Sorting a tree by text is only possible for a whole TreeView, from its root. Code that builds a project tree separately from the wizard page cannot sort its nodes the same case-insensitive way. Make this sorting usable on any tree node, with the TreeView sort behaving as before.

Right now TreeView::Sort calls SortLevel on Root. It uses the caller's comparator if one is given, and otherwise LessIgnoringCase. The project-picking page is losing its own folder walking and Record struct to a shared project-tree module built around ProjectChoice. That module will build TreeNode hierarchies and has to sort them, but it has no TreeView to call Sort on. So I am moving the body into a free function that takes a TreeNode and an optional comparator. I declare it next to TreeNode in the controls header with a default empty std::function, which keeps the same case-insensitive fallback. TreeView::Sort then just forwards Root to it.

I am not adding a Sort method on TreeNode, to keep TreeNode a plain data struct. The empty-comparator check stays exactly as it is. The caller in the project-tree code still needs a look. A test should check that sorting a subtree orders its children ignoring ASCII case by default and follows a custom comparator when one is passed. It should also check that TreeView::Sort still orders the whole tree.